When the console tool runs with the debug switch, it prints a block of lines describing the watermark settings: the watermark kind, then either the text and font details or the image details, followed by the shared placement settings. Nothing checks this block, so a renamed label, a wrong default or a dropped line would go unnoticed. I want the exact debug output covered for both a text watermark and an image watermark, with non-default options set, so that users who rely on `-d` to confirm their watermark options can trust what it reports.

The console run tests already have `DebugLinesOfTheOptionalSteps`, which compares a fixed-length prefix of `r.lines` against expected text. That approach does not fit the watermark block. Where it starts depends on everything printed before it, and its length differs between the text and image variants. I want a check that is independent of the surrounding output, so I'll cut the slice between the first line starting with "Watermark: " and the next line starting with "Filename Mask: ". Both lookups use `rfind(..., 0) == 0` as a prefix test. A small lambda builds the args from `-i`, `-o`, `-d`, `-q` plus the extra options, asserts exit status 0, and returns that slice. Then each scenario is a single `EXPECT_EQ`.

For the text case I set options whose values would show up if they were mishandled. The text contains a `%n%` placeholder, which should be echoed literally and not expanded. I use a combined style value, `bolditalic`, and the antialiasing flag. I use right alignment, a negative x offset of -3, a y offset of 7, and background opacity 99. Everything else should come out as defaults: Arial, size 14, colours FFFFFF and 000000, text opacity 255, boundary IMAGE, position BOTTOMRIGHT, rotation 0, size/mode FIXED. Pinning those defaults is part of the point.

The image case needs an actual file. The tool probably validates the watermark image path, so I'll write a non-empty `mark.raw` into the temp dir first. The options are greyscale, opacity 50, boundary `frame`, position `middlecenter`, x offset 4 and rotation 45. I don't pass a y offset, and the expected line is "4/10". So the default y offset for an image watermark is probably 10, and this test will lock that in. I should double-check that against the option defaults before I commit to it. The image block should carry none of the text and font lines, which confirms the two variants print separately and share only the tail from boundary onward.

If either marker is missing, `first` or `last` ends up at `end()` and the slice comes back empty or runs on to the end of the output. The equality check still fails clearly in that case, so I don't need any extra guarding. Only the test file needs touching, unless the run shows that a label or default differs from what I expect.